When no printer is set up, the report saved as a PDF is also what a PostScript printer receives. Today, a page holding a picture with transparency gets turned into one big picture by the print filters of a PostScript queue. The report should reach PostScript printers as real vector pages, and the tests should catch any regression.

In ImprimantePeinte::dessinerImage, the image is handed to the painter as is. When it has an alpha channel, the PDF carries a soft mask. PostScript cannot express transparency, so the filters of a PostScript queue rasterize the whole page. The fix I have in mind is to flatten such an image onto white in an RGB32 copy before drawing it. The page is white anyway, so what shows does not change. I also ask for LosslessImageRendering so the picture is not stored as JPEG. A global setting that turns off transparency would probably not exist for the PDF writer, and flattening only the images is the smallest change.

The test in sansImprimante already reads back the text of the saved file at chemin. I add a check through a helper, defautsPostScript, which takes the file and a scratch directory and returns a list of defects; an empty list means the file converts cleanly. It probably drives ghostscript, so initTestCase has to require that gs is found with QStandardPaths::findExecutable. It should fail clearly, naming the ghostscript package, rather than pass silently. The helper lives in a postscript header that still has to be written.